The aircraft speed figures (stall speeds, approach and too-fast-to-land speeds, gear extension limit, flap positions and speeds, full-flaps value) live as separate loose globals. Tests have to set them one by one and then zero them again in TearDown. We want them gathered as one coherent set of figures for the current aircraft, so tests can give a check its own values without leaking state.

Today the CheckTable fixture assigns IASStallCruise, IASStallLanding, ApproachSpeed, TooFastToLandSpeed, MaxGearExtension and FlapSpeeds directly as globals in SetUp. TearDown has to reset every one of them to zero and empty FlapSpeeds, or the next test sees stale speeds. The individual check cases poke the same globals too, for example zeroing TooFastToLandSpeed. SetupAircraftValues fills them field by field from the form. It is easy for a new figure to be missed in the reset.

My plan is to gather them into an AircraftFigures struct, with CurrentAircraftFigures as the live copy. SetupAircraftValues and ShowPerformanceData will work through a reference to it. The fixture gets its own figures member that the cases set through t.figures. With that in place TearDown no longer needs the manual reset, and SetUp no longer clears FlapSpeeds. I should probably look at how figures reaches the checks, because it has to default to zero for each test. The aircraft tests change to read CurrentAircraftFigures, and the tests should pin down that zeroed stall, too-fast and gear speeds still turn the matching checks off.